Every repaint of the source editor redraws the entire view, even when only a line or two has changed, as with typing a character. Each keystroke therefore costs a full-window Direct2D frame. That adds up on large views and on slow presentation paths such as Wine. The wanted behaviour is that a paint requested for a horizontal strip of the window redraws only the rows in that strip, in both the text area and the line-number gutter. The rest of the window should keep what the previous frame showed. Full repaints must still happen whenever the previous frame cannot be trusted.

At the moment, Source::paint clears the whole target to the background colour and then runs draw_text_area, the line numbers and the marker lane over every visible line. The render target is created with D2D1_PRESENT_OPTIONS_NONE, so nothing guarantees the previous frame survives a present. Even if the window only invalidated a small rectangle, BeginPaint's rcPaint is ignored and the full frame is rebuilt. The edit code elsewhere is starting to invalidate only the rows of the changed lines. That only pays off if painting respects the band.

The plan is for paint_window to read rcPaint. When rcPaint does not cover the full client height, it records paint_band_top and paint_band_bottom on the Source, in DIPs (dividing by scale_of). Both are reset to zero after the paint and also on the exception path. A band with bottom <= top means "whole view". In paint, when a band is active I push an axis-aligned clip spanning the full target width and only the band's height, with aliased edges so no half-pixel seams appear. Under the clip I do the usual Clear and draws, then pop the clip before EndDraw. I am clipping rows rather than building a general dirty region because the edit invalidation produces full-width row bands anyway. Clipping also keeps the existing draw code correct unchanged.

Clipping alone still spends the cost of laying out every line, so draw_lines and draw_line_numbers get a cheap check first. in_paint_band returns true when there is no band, or when the row [top, bottom) overlaps it. Otherwise the line is skipped before line_pieces or number_layout is touched. In draw_lines the y accumulator still has to advance for skipped lines. The marker lane and other decorations stay unfiltered, and the clip handles them.

Retaining the old frame requires D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS on the HWND target. The band must also be discarded whenever the old pixels are stale. That happens when there was no target before this paint (a new target has nothing kept), when composition is in progress, or when scroll_y or the total height changed after ensure_line_metrics, during the measuring. Measuring wrapped bands can shift content, and a moved view invalidates every row. I capture target existence, scroll_y and heights.prefix(heights.size()) before ensure_render_target and the measuring, and compare afterwards. Composition is excluded because its overlay and caret placement likely span more than the invalidated rows. A D2DERR_RECREATE_TARGET result presumably drops the target, so the next paint is automatically whole.

colours_now moves out of the anonymous namespace and is declared in the header. Other translation units, probably the input and edit code, need the current palette. The header gains the two band fields with a comment on the bottom <= top convention.

Tests should check several things. A partial InvalidateRect redraws only the lines intersecting it, and lines outside keep their previous pixels. A scroll or height change during measuring forces a full redraw. The first paint after target creation is full. The band is cleared after both normal paints and thrown exceptions, so a later WM_PAINT is not wrongly clipped. A line straddling the band edge must still be drawn, which means the overlap test uses strict comparisons on both sides.